The rule for finding our folder under an XDG base directory is written out twice: once for settings under XDG_CONFIG_HOME and once for the learning store under XDG_DATA_HOME. The two copies can drift apart. Both places should follow one shared rule and behave exactly as they do today.

Right now defaultSettingsFolder and defaultLearningStore each read their XDG variable. If the value is unset or relative, each falls back to the home path plus ".config" or ".local/share". Each returns empty when the home path is empty or the result is still relative. Otherwise each returns the cleaned path with "/gojuon-keyboard" appended. The logic is identical apart from the variable and the fallback. I'll put it once in the shared helpers file next to errorText, as a free function in the ui namespace. It takes the variable name, the fallback relative to home, and the program folder name. Both callers become one-line calls. I'm passing the name as a parameter instead of hard-coding "gojuon-keyboard" so the helper stays general.

The edge cases must survive unchanged. An unset variable gives an empty string, which counts as relative, so it falls back to home. A relative value is treated as invalid, per the base-directory rules. With an empty home, the result is empty. The comment about relative values moves to the header declaration. A test should set each variable to absolute, relative and unset, and check the paths that come back. It should also check that an empty home yields an empty string.